The Mail menu's receive commands stay disabled unless both the receive window and the retrieve-mail wizard are available. Now that the receive window exists and is wired in, they should work on their own, and the wizard should be optional. While a receive session runs, the main window's status bar should also show what is happening: a message and the check-mail picture.

At present `connectCommands` enables the receive entries (mail items 3, 4 and 7) only when both `m_factory.RetrieveMessage` and `m_factory.RetrieveMailWizard` are set. `ReceiveMail` then calls the wizard unconditionally whenever `m_bWizardMode` is on. The receive window now supplies `RetrieveMessage`, but the wizard is probably still not provided, so the commands remain greyed out. I'll enable them based on `RetrieveMessage` alone. In `ReceiveMail` I'll take the wizard path only when wizard mode is on and the wizard is actually set, and fall back to the classic per-account retrieve otherwise. Leaving the wizard check in the enable test would keep the classic path unreachable. Checking at enable time only would risk calling an empty function in wizard mode.

The receive window also needs to report progress to panel 2 of the main window. It has no direct access to the main window, and it gets a callback from main. So I'll add a public `SetCheckMailStatus` that sets `staStatusPanel2`'s text and shows either the `imgCheckMail` pixmap at size 16 or an empty pixmap. That needs an entry in the send image list. Tests should pin down that the commands are enabled with only `RetrieveMessage` set, that wizard mode without a wizard falls back to the classic retrieve, and that passing `picture` false clears the pixmap.